Ringmod responds too slowly to control changes. When the carrier rate or depth is moved, the smoothed values take noticeably long to reach their targets, so the effect lags behind the knob. Rate and depth should settle faster, in line with the quicker smoothing wanted elsewhere in the suite, such as the Phaser's slow parameters. Sound must stay click-free.

Ringmod builds its smoother with an argument of 5. I take that argument to set how long smoothed parameters glide, but I should check the smoother's constructor to be sure. Both depth and increment go through that one smoother, so a single value decides how quickly both follow their targets. Lowering it to 2 shortens the glide for both. This is the same kind of reduction as taking the Phaser's slow smoother from 8 to 3, so the two effects feel alike. While I am here, kRate works out f/sampleRate (written as (f+f)/(sampleRate+sampleRate)) and clamps it to [0, 1]. It stores the result in the member incrementTarget and only then passes it to smoother.setTarget. I need to confirm that nothing else reads incrementTarget, such as process or reset. If nothing does, I can pass the clamped value straight to setTarget, delete the member, and have clear() zero only depth and increment.

The early break when sampleRate is 0 stays, so a rate change before any rate is known still does nothing. The direct-drive test that runs Ringmod on constant input before any rate is set should still give a finite output. A useful extra test would change the rate and check that increment reaches the clamped target within the shorter glide and never overshoots.